On the 付款紀錄 tab, reprint only works for cheque runs: it sends any chosen run to the cheque reprint. A remit run's 匯款明細表 should also be printable again, marked 補印 with the run's date and number, and journalled, so users can get a lost or spoiled list back.

Right now onReprintRun hands every chosen run to chequePrint_->reprintRun, whatever kind the run is. A remit run has no cheques, so the only thing worth printing again is its remittance list. I'll read the KIND of the selected row and compare it to journal::kindName(journal::RunKind::Remit). For a remit run, I'll build a RemittanceDesk on the spot and call the remittance module's list-reprint function. Building it there, rather than keeping one alive the way the cheque desk is kept, keeps this rare path cheap. The desk needs a record set and a listed-run slot it can hold references to, so the page has to own reprintedBills_ and reprintedRun_ as members next to reprintedCheques_. That also means adding the listed_run include to the header.

The bank group for the list comes from the remittance tab's radio group, when it can be found. Both branches should put the journal notice in front of the message the same way. The test needs to pin down several things. Bills are listed with the stamps the run gave them, even after a later clearing. Field8 carries the 補印 mark with the date and run number. The reprint is journalled as a REPRINT run. Reprinting a run that isn't a remit run throws a UserError.